The emulated machine always reports itself as an NT-family Windows. Some programs behave differently on Windows 95/98/Me, and there is no way to test that path. Users want a machine setting that selects NT or 9x. It should survive a save and reload, and bad values should be rejected.

Right now WindowsVersion carries platformId with a default of 2 and a comment saying it is always the NT family. GetWindowsVersion fills major, minor, build and productType from the loaded Config but never touches platformId, so nothing can change it. I'll add platformId to Config with a default of 2 and copy it across in GetWindowsVersion. SetConfigValue gets a "platform" key that accepts nt or 9x, probably matched case-insensitively, which is why the test writes "NT". Anything else gets refused the same way as other bad values. Taking a word instead of a raw number keeps the key in line with product-type, and it keeps out platform IDs the emulator doesn't model.

Saving and loading the config file also need to handle the new key. Code that is NT-only will probably need a check against platformId 1, and I still have to find those places. The round-trip test should set 9x, reload, and see platformId 1. Then it should set NT, reload, and see 2 again. "win32s" belongs in the bad-settings list, so it is proven to be refused and to change nothing.